Battles can now load effect animations. Nothing drops them when a battle is set up or when it is released, so an effect left over from one battle can carry into the world or into the next battle. Each battle should start with none and leave none behind.

BattleSetup sets up the sprite bounds and the shadow count, then loads the Big5 font. ReleaseBattle frees the ground panel and the digit sets, clears battleAllocBits and puts back the saved sprite bounds. Neither one touches the effect state that the new battle-effects code keeps. The turn logic now calls LoadEffect when a fighter starts an action. If the battle ends while one of those animations is still loaded (by escape, by defeat, or by Esc and F9 together), its decorations stay live. Clearing in only one of the two places leaves a gap, so I clear in both. The call at setup covers any state left over before the first battle. The call in ReleaseBattle goes before the sprite bounds are restored, together with the other frees.

I'll include battle_effects.h and call ClearBattleDecorations in each function. Clearing twice in a row should be harmless, but I still need to check that the function really is idempotent. A test should start a battle, load an effect, and leave with Esc and F9. It should then check that no decoration is left, and that a fresh BattleSetup begins with none.